In the layout mask, "Speichern" and "Als Standard speichern" each carry their own copy of the same save-and-report-error logic, differing only in the target file. Any fix to one must be repeated in the other. Have both share one save path, keeping their behaviour unchanged. Reformat nearby overlong lines too.

Today SaveProject and SaveDefault are near-identical. Each reads the window into settings_ via FromWindow and builds a ProfileFile. If the path (project_ or program_) is empty or SaveLayout fails for section_, it calls ShowSaveError and returns false; otherwise it returns true. The only difference is which member path is used, so I'll pull the body into a private helper that takes the target std::filesystem::path. The two menu actions then become one-line forwards. I prefer this to a bool or enum "which target" flag because the path itself is the only varying input, and passing it keeps the helper ignorant of which menu entry called it. I declare it in the private section next to FromWindow and ShowWidth with a short comment.

Edge cases must stay identical: an empty path still shows the error and returns false, and settings_ is still overwritten from the window before the check. A test should pin down both actions writing the window values into their respective files. It should also check that an empty project_ or program_ yields false with the error shown. While I'm here, clang-format reflow of long lines in this file and the word-print mask is cosmetic only.